ReplaceFile promises that the target is never half written, but that only holds while the machine keeps running. After a power cut, the target can end up empty or truncated even though the copy and rename looked finished. A replaced file should survive a sudden power loss intact, either the old version or the new one.

Right now ReplaceFile copies source to target plus ".copying" and then renames that over target. A crash between the two steps leaves target untouched, so this covers the process dying. It does not cover the kernel losing data. Nothing forces the temporary's contents to disk before the rename, and nothing forces the rename itself to disk. On many filesystems a power cut can therefore leave a renamed but empty file, or the old directory entry. The fix is to sync the temporary's data before renaming and then sync the containing folder afterwards. I mean to put those platform-specific calls behind platform/durablefile.h and not scatter fsync-style code through services. The comment has to change with it, because the temporary name is no longer spelled out as ".copying".

Some edge cases need care. The return contract stays the same. It still returns true when source is not a file. On failure it returns false, leaves target as it was, and removes the temporary, and a failed sync has to count as a failure here. Tests should check that target holds the new contents, that no temporary remains after success or failure, and that a missing source still returns true. Actual power-loss durability can't practically be tested.